The struct that carries one object for the host frame to embed is called a "spec". That name suggests a description or specification. What it really holds is a request: a CLSID, its server library, a size and PARAMs, passed from the app to the frame. The name should say that it is a request to embed an object. The collecting code in the app, the frame's embed entry point and its loops should read the same way. Behaviour must not change.

Today `HostApp::CollectObjects` fills a vector of `HostObjectSpec`. It builds one per page object from the resolved CLSID, the library, the width, the height and the PARAMs. The first one also takes the command line's PARAMs ahead of the page's. `OnInit` then passes the vector to `HostFrame::Embed`. That function creates a window and site for each entry and later asks the entry's library for a class object. So the struct is a per-object request to embed, not a specification. I'm renaming the type to `HostObjectRequest`. I'm also renaming the `specs` and `spec` variables and parameters to `requests` and `request`, so the vocabulary is consistent across the struct declaration, the `CollectObjects` declaration in the app's header, the frame's `Embed` declaration and definition, and the app's source.

This is a pure rename, so no logic moves. The rule that only the first request (`requests.empty()`) gets the command-line PARAMs has to stay exactly as it is. So does the width and height fallback to `kDefaultWidth` and `kDefaultHeight` in `Embed`. The forward-declared `struct HostObjectRequest` in the app's header must match the new name, or the build fails. Other users of the old name elsewhere in the project probably exist and still need a search. No new test is needed. The existing embedding tests should pass unchanged, and a clean build is the main check.